Today, launching tallyro with a file argument only works for grade files (.grd). Passing a week file (.pla) does not open it the way a desktop program opens a double-clicked file. The startup argument should open whichever kind of file it names: a class for .grd, a week for .pla. This lets file-manager associations and the command line behave naturally for both file types.

Right now main() takes the first command-line argument and hands it to window.openGradeFileAtStartup, so every argument is treated as a class file. The comment says as much: "tallyro FILE.grd" opens the class in grade mode. A .pla week file passed the same way has no route in. I want main to stay simple and not inspect the extension itself. So I replace the call with a general openFileAtStartup on the main window and let the window decide by file type, since it already owns the grade and week commands. I also rewrite the comment to describe both cases. The window still needs the new entry point. Its handling of an unknown extension or a missing file needs a look, and it should report through the platform message box rather than fail silently.

While I'm in main, I add tallyro::installAutomationIds(app) right after the application identity and icon are set. That gives widgets stable automation IDs. It replaces the helpwindow.h include, which looks like it was only there for qthelpviewer.h. Whether qthelpviewer.h now compiles without it needs checking. I also trim the banner comments around the platform wiring. Tests should pin down that a .grd argument loads the class, that a .pla argument loads the week, and that running with no argument still just shows the window.